Inside a render settings block, completing the value of a template's `section` key offers the document's section numbers, not the `.html` files a template needs. Section completion labels are also built by hand from number and title rather than the usual section label. Template paths should complete correctly, and section items should read like sections shown elsewhere.

In value_items the checks run by key first. A key named `type` goes to type_items, `section` goes to section_items, `src` or `logo` goes to image paths, and only after that does the parent key decide, with `templates` giving `.html` paths and `css` giving `.css` paths. A template entry with a `section` key never reaches the parent check, so it gets section numbers. I'll move the two parent-key checks to the top, ahead of the images and the per-key checks, and note why the order matters. I could add a "parent is not templates" guard to the `section` branch, but that treats the symptom in one place, while putting the container first covers any key under `templates` or `css`. This does assume nothing legitimate under those parents wants type, image or section completion. That should still get a quick look.

In section_items the label currently joins the trimmed number, a space and node->title. I'll use section_label(*section.node) so it matches other displays. The inserted text stays the quoted trimmed number. The hover side, section_on_line, needs the same rule: a `section` value counts as a number only when the mapping's parent is `target`. Tests should check that a template's `section` completes `.html` files, that a target's `section` still offers quoted numbers, and what the item labels look like.